The XML encoder and its decoder each spell out the same tag scanning by hand: where an element name ends, blank skipping, and reading an attribute's name, the '=' and the opening quote. Because the code is copied, the two sides can drift apart. If they ever disagree about where a name or attribute ends, a file that encodes cleanly will fail to decode. I want one definition of the tag grammar that both sides use, so the encoder and decoder cannot disagree. The accepted input and the output bytes should stay the same.

Today Encoder::Close and Encoder::Start scan names with inline loops. A close-tag name stops at a blank, '<' or '>'. A start-tag name also stops at '/'. The attribute name stops at '=', a blank, '/', '<' or '>'. After it come optional blanks, '=', more blanks and a quote character. Decoder::Close and Decoder::Start repeat those same loops over the skeleton. The only real difference is what follows the opening quote. The encoder reads the value up to the matching quote. The decoder expects the mark byte and then the same quote again.

I'll move the shared part into the common header. That means SkipBlanks, plus NameEnd with a start_tag flag that covers the '/' case. AttributeHead then takes everything up to the quote and reports the name and the quote's offset. Each side keeps its own check after that point, with a short comment saying what follows the quote. I could have pushed the mark check into the helper, but the encoder must not see a mark there, so it stays with the caller. The helper returns false in the same cases the loops did: an empty name, a missing '=', or anything but a quote after the blanks that follow the '='. That keeps behaviour the same. The decoder's bound, k + 2 >= n_, still guards its read of the mark and closing quote.

A test should round-trip tags through encode and decode. Cases should include "<a/>", blanks around '=', single and double quotes, and a close tag with trailing blanks. Malformed heads such as "a =", "=x" or a missing quote should still be rejected on both sides.